FTP connections always go direct, whatever proxy the environment names, and without TLS they always use active data connections. Users behind a firewall or an HTTP proxy cannot reach their servers, and when the server cannot connect back, the failure reads as a vague libcurl error. Connections should go through the proxy chosen for each server, with the environment's exemptions respected, and passive data connections should be available through FtpPassive=1 in the vendor's defaults. When an active data connection fails, the message should say so and point to that setting. The wait for the server's data connection needs its own limit.

Right now `FtpCore::configure` hard-codes `CURLOPT_PROXY` to "" so libcurl never reads proxy variables, and the data-connection mode depends only on `session_->security.tls`. With TLS the connection is passive. Without it, `CURLOPT_FTPPORT` is "-" and the connection is always active. The accept timeout reuses `limits.response`. So a plain-FTP user behind a NAT or firewall has no way out. Someone who needs a proxy is ignored. And an accept timeout surfaces as libcurl's "Accepting server connect has timed out", which tells them nothing useful.

My plan is to give each `FtpCore` an `FtpRoute` at construction, holding the proxy string and a passive flag, and to keep it in `route_`. The proxy has already been chosen for this server by the caller, environment exemptions included. That is why I pass `route_.proxy` as is ("" still means direct) and set `CURLOPT_NOPROXY` to "" so libcurl applies no exemption logic of its own on top. I could instead drop the empty `CURLOPT_PROXY` and let libcurl read the environment. That would split the decision between two places, though, and make the outcome depend on libcurl's variable handling. Deciding once upstream keeps it testable. `CURLOPT_HTTPPROXYTUNNEL` is needed so FTP runs through a CONNECT tunnel rather than as FTP-over-HTTP, which would break listings and quoted commands.

`configure` is getting long, so I'll split it into `configureSecurity` and `configureRoute`, each with the same `ok`-accumulating setter. The security part keeps only the TLS options and the CA file. Active mode moves under `!route_.passive`. One consequence: TLS no longer forces passive inside this class. The comment still says data connections over TLS are passive, so whoever builds the route probably has to set `passive` whenever TLS is on. I need to check that construction site, because an active TLS connection would hang libcurl. The accept timeout moves to `limits.accept`, which needs a new field in `FtpTimeouts` with its own default.

For messages I'll add `activeConnectionFailure(code)`. It returns empty when the route is passive, so nothing changes for passive users. It covers three codes:
- `CURLE_FTP_ACCEPT_TIMEOUT` gets its own wording, with the accept limit in seconds and singular "second" only at exactly 1.
- `CURLE_FTP_ACCEPT_FAILED` counts only when the last response code is 425. Any refusal before the data connection also ends the wait, and 426 means a transfer was cut short, so blaming the firewall there would mislead.
- `CURLE_FTP_PORT_FAILED` says the server refuses active mode.

Each message points to FtpPassive=1 in the vendor's defaults. Callers such as `TransferFailure` and the size lookup's `failed` should try this first and fall back to their usual text. `TransferFailure` therefore takes the core instead of a prebuilt curl string. `begin` should also reset `CURLOPT_PREQUOTE` alongside `CURLOPT_QUOTE`, since resumed transfers will probably use pre-transfer commands that must not leak into the next request. Its doc comment should mention both.

Tests should pin down several things:
- With a non-empty route proxy, libcurl gets exactly that proxy, tunnelling is on, and `NOPROXY` is empty. An empty proxy stays direct even when proxy variables are set.
- Passive routes never send PORT/EPRT, and active ones do.
- An accept timeout against a server that never connects back yields the new text with the configured seconds.
- A 425 gives the advice, while another refusal code such as 426 keeps the generic text.
- PORT refusal is reported as such.
- Passive routes never get the advice.
- A request after one that used `PREQUOTE` sends no leftover commands.